When a single-precision float is written out as text, it comes out either truncated (so it does not read back as the same value) or padded with needless digits. We need each float written as the shortest decimal text that parses back to exactly the same float, keeping the sign of negative zero.

Today the only number formatter here is ShortNumber, which prints a double with plain "%g". That means six significant digits, and many floats need seven to nine to survive being read back. Always printing "%.9g" would round-trip every float, but it turns values like 0.1f into long noisy strings. So I want a float-specific formatter that starts at six digits and raises the precision only while strtof_l, parsing in the C numeric locale, gives back something other than the original. Nine significant digits is enough for any float, so the loop tries six, seven and eight digits and then falls back to nine.

I compare with memcmp on the bits rather than with ==, because == treats -0 and +0 as equal and would let the sign slip. NaN never compares equal to itself under ==, but the memcmp check compares bits and can still match it, so it does not always fall through to the nine-digit form. The check needs <cstring>. Tests should cover 0.1f, a value that needs nine digits, -0.0f and a denormal, and each should parse back to identical bits.